Every click on a column header in the viewer re-sorts the list and computes the collation key of every file name from scratch, even when the list has not changed. On long lists this makes repeated sorts slow. Keys from an earlier sort should be reused when they still fit, and the resulting order must stay exactly the same.

Right now sortItems builds one arena per call. For each item, appendEntryKey writes the key prefix and then always appends collator.key(item.fileName). That last call is the expensive part, and it is repeated for every item on every header click. I want a cache that the caller owns and that ViewUnit keeps between clicks. It should store the name keys by item position in the order left after the last sort. I store them by position instead of in a map keyed by name, because the next sort starts from exactly that order. To reuse a stored key, the item now in that slot must have a name with the same hash. If the case rule has changed, the cache is cleared. Any item that doesn't match gets a fresh key, so renames, removals and shifted positions just fall back to recomputing. appendEntryKey will also return the length of the name tail so the cache can be rebuilt from the sorted entries.

The test sorts two copies side by side, one with the cache and one without, and asserts that the names come out the same. It starts with lowercase names and one name that begins with a capital, and includes a few ties. It then runs descending, renames one item in both copies, erases an item from both, switches to a non-name key, turns on case sensitivity, and goes back to the original order. That covers stale slots, shifted positions and invalidation by case rule.